The AnalysisAhead class keeps redundant bookkeeping. A counter of busy pages duplicates the set of pages being worked on, and a stored member holds only half the window. Both can drift out of step with what they mirror. The state should have one source of truth, with behaviour unchanged.

Right now `busy_` is incremented and decremented exactly where `working_` gets an index inserted and erased in `work()`. So `busy_ == 0` holds exactly when `working_` is empty. The only readers are `stop()`, waiting on `finished_`, and `runMayGoOn()`. Both can ask `working_.empty()` instead. Then no future edit can touch one and forget the other. `takenAtAWake_` is set once in the constructor to `window_ / 2` and never changes, and its only use is in `runMayGoOn()`. I'll compute `window_ / 2` there directly and move its explanatory comment next to it.

The edge case is the window in which a page has been counted but not yet added to the set. Today both updates happen under the lock with no unlock between them, so nothing is lost. I should check that no other code reads `busy_` or `takenAtAWake_` before I drop them. A test should pin down two things. `stop()` must return only after every in-flight page is done. The run must still wake after the same number of pages as before.